Several source files in the curve/map code have lines that run well past the column limit, and their layout doesn't match the project's formatting rules. Examples are long conditions in Courbe::tient, the distance computation in Courbe::sommetProche, the call to distanceLignes in Courbe::distance, the Clic constructor, and the anonymous namespace braces. This makes the files hard to read and causes noise whenever someone runs the formatter. The goal is to reformat these files to the agreed style, without changing any behaviour.

In this file three statements go past the line limit. The first is the early-return guard in Courbe::tient, which tests a null axis, empty data, a NoBrush brush, and a position outside the axis rect. The second is the expression in Courbe::sommetProche that takes the pixel position of each data point, via Vue::pixel when the view is valid and coordsToPixels otherwise, and subtracts pos. The third is the assignment of minDistSqr from distanceLignes in Courbe::distance. The other files have the same problem in their long boolean chains, constructor initializer lists and parameter lists. The namespace brace placement and the case-label brace placement also differ from what the formatter expects. I'm treating all of this as a formatter pass, so nothing is rewritten by hand.

Since the aim is a clean reformat, every expression has to stay token-for-token identical. In tient that means the same operands joined by the same || in the same order. Short-circuit order matters here because the rect check dereferences x->axisRect() and must still run after the null checks. In the distanceLignes call, the arguments must keep their order: the tolerance factor 1.2, then pos, minDistSqr, &cles and &valeurs. I will break lines after operators and align continuations with the opening parenthesis, which is what the configured style does, rather than introduce temporaries that would change the code's structure.

No separate test is needed beyond the existing suite. It should build and pass unchanged, because the compiled result does not change. The useful check is that running the formatter again afterwards leaves these files as they are.